kvoxdx-cli only prints human-oriented text today: key=value lines and tab-separated tables. Scripts that consume measurements, hardware info, parameters, calibration or firmware data have to scrape that text. Please add `--format text|csv|jsonl` so every command can emit CSV or JSON Lines that contain the data and nothing else, regardless of the user's locale. Also add a `scan` command that finds which serial device and baud rate, or which TCP endpoint, a sensor answers on. Finally, make sure every program reports its version the same way with `--version`.

Right now the runner builds finished strings. `hardwareInfoLines` and `parameterLines` return "Name=value" lines, `measurementHeader` joins the column names with tabs, and `measurementRow` joins numbers the same way. That locks the text form into the data. A CSV or JSONL writer would have to reparse those strings, and it couldn't tell a number from text. So I'm turning those helpers into producers of data: `hardwareInfoFields`, `parameterFields` and `rawReplyFields` return lists of `Field`, `measurementColumns` returns the names, and `measurementRow` returns `Cell`s. A single `RecordWriter` then renders them as text, CSV or JSONL. The alternative of a separate printing path per format in each command would drift apart. With one writer, the text form stays exactly what the unit tests already check through `textLines` and `textCells`.

`--format` becomes a global option with one exception. After `record`, `--format` already means the file's form (dat|csv), so the parser treats it as global only when the command isn't `Record`. A bad value fails with "--format must be text, csv or jsonl". Because the option is global, it can appear before or after the command name, and the end-to-end test uses both positions: `--format csv measure` and `measure --format=jsonl`.

Locale is the subtle part. Some output goes through printf, and under a German locale that would write decimal commas, which would corrupt CSV cells. So the end-to-end test runs the tool with LC_ALL set to de_DE.UTF-8, and restores the old value afterwards. It then requires every CSV cell to be an integer. The CSV test also pins down CRLF record endings, a header that equals the 17 measurement columns joined by commas, exactly one header plus three rows with no banner, and empty stderr. For JSONL, the test requires one object per frame with all 17 keys as numbers. It also checks that "E-LEFT" comes first, so key order follows frame order and isn't sorted. For get-params and calib-read, the test checks that the machine forms carry the same names and values as the text form. For example, get-params in CSV has 27 columns starting with Power, and every value matches the text output.

`scan` does two jobs. With a device, it tries the baud indices from the fastest down and stops at the first one that answers. It then prints DEVICE, BAUD-INDEX, BAUD-RATE and the hardware info. Against a simulator at index 2 (38400), the verbose log should show index 4 tried before index 3, and index 1 never tried. A plain `echo` at the default speed should fail, while `--baud 2` works. With `--tcp`, scan reports HOST, PORT and SerialNumber. With no transport at all, it lists the machine's serial devices, two tab-separated columns per line. The test can't assume any particular ports exist, so it only checks the column count.

The failure case matters for scripts: when nothing answers, the exit status is 1 and stdout stays empty, so a caller never parses a half-written record. The test stops the TCP simulator and checks exactly that.

Last, `--version`. kvoxdx-cli, kvoxdx-sim and the GUI should each print their base name, a space, KVOX_VERSION and a newline, and exit 0. The GUI is optional in the build, so the test skips it when the binary is missing. The command table grows to 16 entries for `scan`. The shared `list` helper moves to a common test header so the new tests can reuse it.